The picture-saving operations for the paste tab only accept the whole main window, so they cannot run against anything else. They reach straight into its public per-tab controls, the paste displays, the save dialog and a global vault path. This makes saving hard to test in isolation and ties it to the main window's internal layout. The goal is for saving to depend only on a narrow description of what it actually needs from the window. Its behaviour should not change.

Today every PictureSaving entry point takes a MainForm&. Clip_Save1_Click dereferences form.LEAD2 to check for a pasted picture. It then calls form.setEnabled(false), parents the chooser's connection to the form, and centres the chooser on form.frameGeometry(). askFile uses *form.LEADDlg1 and a free VaultPath, and the EnableOnExit guard holds a MainForm&. MainForm is gaining an interface it implements, OperationContext, which exposes services(), storagePaths(), ownerWindow(), area lookups, relist/ComboSet, and LEAD2/LEAD3/LEADDlg1 accessors. The raw arrays and pointers are going behind per-area objects. So I switch the header's public and private signatures to OperationContext&. In the implementation, window state goes through ownerWindow(), and the vault folder comes from context.storagePaths().VaultPath. I chose this over keeping MainForm and making its members private because the other operations share the same boundary, and tests can drive them without building the full form.

Some edge cases need care. The chooser has no parent on purpose, so disabling the owner window must not disable it. The connection's receiver becomes ownerWindow(), and the lambda now captures the context by reference, so the context must outlive the chooser. MainForm does, but a test double must too. EnableOnExit has to hold a QWidget* and still re-enable the window on every exit path. RefreshAfterSave probably needs area() and relist() rather than the old per-tab arrays; I still need to check that. A test should pin down a few things with a fake context. Saving with nothing pasted prompts and leaves the window enabled. Cancelling in the chooser re-enables the window and unloads the chooser. The dialog opens in the context's vault folder.